Measuring how far a candidate merged span strays from the two spans it replaces is slow. For every sampled frame, `spanerror` evaluates the composite of A and B and then M's own interpolation at the same instant. Each evaluation solves the Bézier curve parameter from scratch for every channel, even when the time and the x handles are identical across the calls. Since this error check runs over and over during key reduction, that repeated solving adds up. I want the same error results, bit for bit, with far fewer redundant curve solves per frame.

Today `spanerror` walks frames at u = r/nf. For each one it calls `mixcompositeat`, which interpolates A and B, and then `mixat`, which interpolates M. All three work at the same curve time, 127·u, cast to float. `mixat` goes through `bezierinterp` for rotation and for each position channel, so it solves the parameter from (x, x1, x2) every time. The two `interpolate` calls inside `mixcompositeat` do the same with `bezierparam`. The parameter depends only on the time and the two x handles, and merged spans often share handles with their sources. So much of this work repeats identical solves at a single time.

My plan is to let `mixcompositeat` take a small per-frame record of the solves done at that time. It resets the record to x = 127·r and fills it while interpolating A and B. `spanerror` then passes the same record into `mixat`, so M's channels look up their parameter before solving. In `mixat`, the `bezierinterp` calls become `mixparam` followed by `bezierval`. That should be the same computation split in two, but I need to confirm that `bezierinterp` really is `bezierval(bezierparam(...))` in float, or the results will drift. I prefer this to a cache inside `bezierparam`, because the scope is exactly one frame and the key never needs the time. `interpolate` gets a defaulted null pointer so its other callers keep solving directly.

Some edge cases matter. Keys compare x1 and x2 with float `==`. When the record is full, `mixparam` still solves and returns the value, it just doesn't store it. `mixat` depends on the record having been set at the same u, so the call order in `spanerror` matters. The `rotstill` and `startratio`/`endratio` branches never touch the record. A test should check that `spanerror` returns exactly the same count, `errframe` and `errang` as before across varied handles, including spans with more distinct handle pairs than the record holds.